The mosaic sources and their header do not match what the project's formatter produces. Some declarations and calls are wrapped one way in places and another way elsewhere, a few lines run long, and empty lambda bodies are spaced differently. I want the mosaic code to come out unchanged when the formatter runs, so that later changes show only real edits.

In this header, the declarations of MakeMosaicPing and MosaicFrameFor break their parameter lists in a way the formatter would not choose. The first line of MakeMosaicPing packs in too many parameters, and MosaicFrameFor breaks right after the opening parenthesis. The matching definitions repeat the same layout. So does the MosaicPlacer constructor. The Flush call to PointFromHead, the WalkPings call and the fprintf in MakeMosaic run long, and the quiet lambda writes its empty body as "{ }". MosaicGrid::AddLine has the opposite problem: it is broken after a parameter where the formatter would break after the parenthesis. The cause is probably files edited by hand, or under older formatter settings, and never reformatted since.

I could fix only the lines that look worst. That would leave the header and its source out of step, and the formatter would still complain. Instead I am rewrapping every affected declaration together with its definition, so both sides read the same. Nothing else changes: parameter types, names and order stay exactly as they are, and function bodies change only in line wrapping and spacing. The way to check this is a build that succeeds as before and a formatter run over these files that reports no differences.